The sort button's caption doesn't hold steady. Opening a library shows just the sort name, such as "Year". Picking from the menu shows "By: Name". But any resize replaces the caption with whatever the display reports. Choosing a sort while the window is too narrow for a caption still puts text on the button. The caption should stay what the last action set, and the layout should only decide whether it shows.

Three places write the button text today. SortControlsUpdate writes the query's sort, or "Sort" when there is none. SortChoose writes FDisplay.SortCaption(). ToolbarLayoutUpdate writes FDisplay.SortCaption() when widths.SortCaptionShown is true and an empty string when it is false. The last writer wins. A resize therefore throws away the bare "Year" that opening a library set. SortChoose also ignores the layout's decision to hide the caption. The fix is to keep the intended caption in one member, FSortCaption, which starts as "Sort". That member replaces the unused FSortCaptionWidth int in the header. SortControlsUpdate and SortChoose only record into it. ToolbarLayoutUpdate is the single place that puts text on the button, choosing between FSortCaption and empty. I prefer this to having each caller check SortCaptionShown itself, because it keeps the width rule in one spot.

Because those two functions no longer touch the button text, I need to confirm that ToolbarLayoutUpdate, or something that calls it, runs after them. Otherwise the button keeps its old text until the next resize. After SortChoose(QString()) the caption should read "Sort". That probably relies on SortCaption() returning "Sort" when no sort is set, which I should check. Tests should pin down three things. The button reads "By: Name" after choosing Name. It reads "Sort" after clearing the sort. It reads just "Year" and shows as checked after opening a library that sorts by Year.